When the synchronisation reads one user's projects and its answer only arrives after that user has signed out, or after another user (or the same one again) has signed in, the merged list is written without saying whose read it was. The result can land in the next user's data. A synchronisation's read should be held for the user it was made for, and never for the next user.

Today saveServerProjects takes only the list, so the storager cannot tell whose read it is saving. MergeProjectCommand::saveAll passes its items straight through. A late synchronisation for the first user therefore writes into whatever session is current by then. I want the caller to say who the read was for. MergeProjectCommand should take the user at construction and store it as m_readFor, and saveAll should forward it. Taking the current user at save time would not work, because that user is exactly what has changed when the answer comes late. saveServerTasks gets the same user argument, probably for the same reason. The callers that build these commands still need a look so they pass the user who started the read.

This file's tests only need to pass m_user in each call. The all-or-nothing check stays as it is: a list that is refused writes nothing, and an empty list writes nothing. The new behaviour belongs in a per-user test covering three cases: the user signed out, another user signed in, and the same user signed in again. In the first two cases the next user's equal project, which the read never showed, must not be taken as made. The same user signing in again should still hold what the read showed.